When tabulon-convert is interrupted while it writes its output (Ctrl+C, a kill, or the terminal closing), the temporary file it writes beside the target stays behind on disk. The earlier target is untouched, which is right, but the stray half-written file clutters the folder and confuses users. An interrupted run should leave the folder exactly as it was before the run: no leftover temporary file, the old target unchanged. The program should say briefly on standard error that it was stopped, and it should exit with the conventional status of 128 plus the signal's number.

FileReplacement::Create makes a fresh temporary file next to the destination with CreateNew. It stores the temporary and destination paths as UTF-8 strings, and Commit later renames that file over the destination. Discard removes it. Both paths need the program to keep running. If a signal ends the process in between, nothing removes the temporary, because only those member functions know about it. Their state is std::string, which a signal handler cannot touch.

The converter's main file will install the handlers with sigaction on POSIX (SIGINT, SIGTERM, and SIGHUP unless it is already ignored, so nohup keeps working) and with std::signal on Windows. The handler then calls one function in this file to delete the temporaries, writes a fixed message with write, and ends with std::_Exit(128 + signal). What I need here is that one function, RemoveTemporaryFiles. It must be noexcept and usable in a handler, so it can only read plain memory and call unlink, or _wunlink on Windows. A registry built on std::vector, std::mutex or a string set would allocate or lock, and a handler interrupting the main thread while it holds such a lock would deadlock. So I use a small fixed table of four slots. Each slot has an atomic int state (Free, Filling, Ready) and a native-character buffer of 4096 elements. Native characters matter because on Windows the path is wchar_t, and converting back from UTF-8 inside the handler is not possible. A static_assert checks that std::atomic<int> is always lock-free.

NotePending claims a slot with compare_exchange_strong from Free to Filling, copies the path and its terminator, and only then publishes Ready. A handler that arrives mid-copy therefore sees Filling and skips the slot instead of unlinking a half-written path. A path that does not fit, meaning native size at or above the buffer length, or a full table, returns -1. In that case the file is simply not cleaned up on a signal, which is the same as today and not worse. ForgetPending ignores -1.

Create records the slot right after CreateNew succeeds, so the window where the file exists but is unregistered is tiny. Commit forgets the slot only after a successful rename. If the rename fails, the temporary still exists and stays registered. Discard forgets it after fs::remove. The class header needs an int Pending member starting at -1 and the declaration of RemoveTemporaryFiles.

Tests should cover several cases. After Create, RemoveTemporaryFiles deletes the temporary and leaves the destination alone. After Commit or Discard, calling it removes nothing. A path too long for the buffer still creates and commits normally. Slots are reused once they are freed, so a fifth replacement after earlier ones finish still gets registered. An end-to-end test could send SIGINT to a running conversion and check for exit status 130, no leftover file, and the old target unchanged.